Each fuzz harness keeps its own copy of the code that makes a temporary scratch folder and writes the input file. The copies have begun to drift apart. The harnesses should share one helper for this, and helpers that some targets never call should stop producing unused-function warnings.

In this reader harness, WriteInput makes a /tmp/kolvar-fuzz-XXXXXX folder with mkdtemp the first time it runs and caches the path in a static string. On every call it opens the file with fopen, writes the data with fwrite and aborts if the open fails. The script harness, the other scratch harness and the highscores harness each repeat almost the same steps. The highscores copy alone guards fwrite against size zero, and the script copy also symlinks the game data folder. I am moving all of this into a shared header. Here the static path becomes a single initialisation, MakeScratch() + "/input" + suffix, followed by a call to the shared writer. That keeps the existing behaviour of one private file per run.

Device() is not used by every reader target built from this file, so I mark it [[maybe_unused]] and do the same to StartEngine in the script harness. I prefer this to wrapping the helpers in #if guards. The shared writer has to handle a zero-length input, abort when the scratch folder or file cannot be created, and accept an optional game directory to link. A test should check that an empty input produces an empty file and that repeated calls reuse the same path.